The lookup for the output window loaded last is declared in the dialog header beside control-value reading and picture saving, though it only concerns the list of loaded windows. It should sit with that list so callers need only it. Comments should explain the event-queue mechanism without quoting timings.

Today this file keeps the registry: registerLoadedWindow, loadedWindows and unloadWindow. The newestOutputWindow declaration lives in the dialog header, so anything asking for the newest window also pulls in ControlValue, controlValues and saveClientAreaPicture. I am moving the function here. It walks loadedWindows() from the back and returns the first entry that qobject_casts to OutputWindowWidget. That needs outputwindowwidget.h, and the function returns null when the list is empty or holds no output window. This only works if loadedWindows() returns windows in load order and drops unloaded ones. The unloadWindow doc says it takes the window off the list, but the ordering still needs a look.

Other code moves at the same time. ControlValue and controlValues go to their own header with per-kind readers, and the picture function leaves the dialog header. Every includer needs its includes checked. The posted-events comments here and in the control builder quote percentages and durations that no code checks, so I am cutting them down to the mechanism.

A test should load two output windows, then a non-output window, and expect the second output window back. After unloading that window it should get the first one, and with no output windows it should get null.